The code in this project does not follow one layout. Include blocks put project headers first and mix gtest in with the system headers. Many lines run well past a comfortable width. Long boolean and string-concatenation expressions break with the operator at the end of the line. This is true of the diagnostics-log tests, rwKT, and the other tests alike. I want every source file in one consistent style: system headers first, then gtest, then project headers, in separate groups; lines kept to a fixed width; and continuation lines that begin with their operator. No behaviour should change.

Today the diagnostics test starts with the project headers (KT4000.h, fd_server.h, log_capture.h, pty_pair.h). After a blank line come gtest and regex. Other files follow the same pattern: rwKT's source lists its own headers before array, cerrno and the rest, and the last-error test sorts gtest/gtest.h alphabetically among grp.h and pwd.h. Long statements run past roughly a hundred columns: the FdServer lambda, the isReadIndex one-liner, the checkArguments condition, the expectFailures table and the regex constructions. Where they do wrap, the && and + stay at the end of the line.

The need is consistency, not correctness. A fixed width and one include order keep later diffs small and make each file read the same way. The cleanest way to get there is probably to reformat every file in one pass under a single set of rules. Hand-editing the worst offenders would leave the tree half-styled and invite the next edit to drift again. The rules I am applying are three. Standard and POSIX headers go in one block, gtest in its own, project headers last. Lines wrap at the width the reflowed code keeps to. Binary operators and the = of a wrapped initialiser lead the continuation line.

The risky spots are the regex literals in the DiagLog tests. Each pattern is an std::string built with + port + (or + pty.slavePath() +) and a run of adjacent string literals. When I rewrap them, the + has to stay outside the literals, and the adjacent pieces must still join into exactly the same pattern. That covers the escaped parentheses, the \\d+ pieces, the spaces before each \n, and the anchors. In SendxAppendsOneBlockPerCall the tail "\n sendx=1, port=" now ends one line and + port + starts the next, so I need to check that no character is lost at that seam. Likewise the WriteFile and in-rwKT diag::write calls in rwKT must keep their format strings byte for byte. The tests match the log text exactly.

Moving project headers below the system ones reverses the old order. A header that quietly relied on something included before it could stop compiling. Each of KT4000.h, diag_log.h, port.h, rwkt_commands.h and the test helpers probably already stands on its own, but the build will tell. Other sources and tests not touched here probably need the same treatment so the whole tree matches.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The DiagLog regexes must still match the sendx and rwKT blocks. LastError must still map each failure to the same code and errno. The KT4000_LOG child-process test must still see all three calls answer KT_ERR_OPEN. Running the formatter again over the result should change nothing.